A mistyped key in the configuration file is silently ignored today, so a line like HOSTNAME instead of HOST, or POPPORT misspelt, just has no effect and the sysop never learns why. A typo should stop the side from running, with a message that names the key, where it was found, and the key it most likely meant. Alongside that, comments indented with blanks and section headers such as [SMTP] should simply be skipped, and a tab after a key should work like a blank. LOGTIME also needs to be recognised as a common setting.

Right now TakeConfigurationLine drops a line only when it is empty or starts with ';' in the first column. It then turns the first '=' into a blank, upper-cases the first word, and hands it to TakeCommon. If TakeCommon does not claim it, the line goes to TakeSending or TakeReceiving, and each of those is a chain of string comparisons that falls off the end without a word when nothing matches. That is the cause of the problem. An unknown key, a key of the other side, an indented ";HOST=…" comment and an "[SMTP]" header all end the same way, ignored. A key followed by a tab reads as one word, so "host\tvalue" matches nothing either.

To report unknown keys, the reader has to tell "unknown" apart from "belongs to the other side". With three if-chains, that means adding a second lookup or a return value to each of them and keeping them in step. I would rather replace them with one table, kRules, where each entry holds the key, a Scope (Common, Sending or Receiving) and a small lambda that stores the value. FindRule looks up the key. If no rule matches, it is unknown. If a rule matches but its scope is the other side's, the line is skipped quietly. Otherwise the lambda runs. The table also hands the suggestion code a full list of every key, in the order the manual gives them. Each lambda keeps exactly the conversion its old branch used, including the Cut limits, Port, ParseTlsMode, StrictZone and the trailing backslash on NETMAIL and VFIDO. LOGTIME goes in as a common key with no value that sets the flag, and ResetCommon resets it to its default so a later read does not inherit it.

For an unknown key, ReportUnknownKey asks the nearest-key helper for the closest entry in the table. It then adds a remark with the unusable flag set, so TakeRemarks makes the side refuse to run. The key and the guess come first, in the form "** KEY: did you mean X?" or "** KEY: unknown key". The location comes after them, because a long file path may be cut off in the log. TakeConfigurationLine gains a where argument that defaults to empty, so existing callers still build. The reader probably needs to pass the file name and line number, which I still have to check.

Skipping lines moves into HoldsNoSetting. A line is skipped when it holds only blanks and tabs, or when its first non-blank character is ';' or '['. BlankAfterKey runs after the '=' swap and turns the run of blanks and tabs right after the key into plain blanks. So "HOST=\tx" and "host\tx" both read as HOST. Tabs inside the value are left alone. CONNECTTXT stores the whole line, so a tab after that key now shows up as a blank in the stored text, which seems right.

There are edge cases to watch. A receiving-only key such as POPSERVER in a sending read must not raise a remark. A header line must not be suggested against as if it were a key. OURZONE can still throw ConversionError before any remark is added, just as it does today.

Tests should cover these cases. An indented comment and a section header are skipped without a remark. Tab-separated keys take effect. POPSERVER on the sending side is ignored silently. HOSTNAME makes the read fail, with a line that suggests HOST. A key that resembles nothing gets the plain "unknown key" text. LOGTIME is set by one read and is back at its default on the next. The old test lines that expected "host\tnot-a-key" and "HOSTNAME other" to be ignored have to go.